When a document is read, every item is attached to its parent by looking up the parent's ID. Saved files number their items 1, 2, 3 and so on, but the lookup treats every file as if its IDs could be anything. I want that common case handled more cheaply. Files with unusual IDs must keep reading exactly as they do now: huge or widely spaced IDs, negative IDs, and an ID used twice, where children go to the first item with it. A reader test should pin this down so the faster path cannot change any tree.

Right now `Restructure` fills an `std::unordered_map<int32_t, size_t>` named `firstById` with every item's ID. It uses `emplace`, so the first item with a given ID wins. Each item's PID is then looked up there, unless the PID is -1, which sends the item straight to the root. That is correct for any ID, but it pays for a hash table even though the usual saved file numbers its items densely from 1. I plan to keep the lookup behind a small class. When every ID is non-negative and the highest is below `4 * items.size() + 1024`, the class indexes a plain vector by ID. Otherwise it falls back to the same hash map as today. Call sites only change from `find`/`end` to an optional-returning `Find`.

I am keeping the hash map as a fallback rather than always using a vector sized to the highest ID. A single ID near two billion would then mean a huge allocation, and negative IDs cannot index a vector at all. The bound, relative to the item count, keeps the vector small while still covering files that have gaps. Duplicates need the same care on both paths. The vector only writes a slot that still holds the empty sentinel, and `emplace` on the map already keeps the first entry. A lookup outside the vector's range, or on an empty slot, has to report "not found" so that the item still goes to the unknown item, as before.

The test needs one tree that goes through all three shapes of ID. Small IDs (1, 2, 3) take the vector path. A set with 2000000000 in it goes over the bound and takes the map path. A set with negative IDs (-5, -9, with 4 as the leaf) also takes the map path, and it has a PID of -9 and one of -5 that must resolve, not be treated like -1. I write the child "Fuse" before its parents, so the result cannot depend on file order. "Board again" reuses Board's ID, so Fuse must end up under the first Board while the duplicate becomes its sibling under House. Comparing `Outline` output with an exact string, tagged with the case name, shows which path broke.

While I am in this test file I will also put the `storage_test_support.h` include after the core headers. I will wrap the two over-long `ReadDocumentBytes` calls as well. Neither touch changes behaviour. The existing parent, orphan and malformed-number tests should still pass unchanged. Those are the checks that the new lookup has not changed where orphans go.